When the startup sequence gets a window registry from its caller, the shell's own dialogs are only available if that caller remembered to register them. A caller that passes a custom or empty registry cannot open those dialogs. Startup should always provide the shell's dialogs, whatever registry it is given.

The StartupSequence constructor moves the caller's WindowRegistry into m_registry and builds m_kept from it. It never adds anything of its own, so the set of openable windows is exactly what the caller registered. Any caller, such as a test or an alternate entry point, that forgets the app windows ends up with a shell that cannot open its own dialogs. Those windows belong to the shell, not to the caller, so the constructor should register them itself rather than rely on every call site. I'll call registerAppWindows(m_registry) in the constructor body, which means including its header.

One thing to check is whether registering the same class twice is harmless. Callers that already register the app windows probably should stop doing it, or the registry must tolerate duplicates, and I still need to look at how it handles them. m_kept holds a reference to m_registry, so registering after it is constructed should still be seen by later keptForm lookups. A test should build StartupSequence with an empty registry and confirm that the shell dialogs resolve through m_services.keptForm.